The tests for `qvehelper check` don't run it the way users do. They pass absolute paths, so they never show the relative names people actually see. They never look at standard error for a folder, so nothing pins the warnings for entries that check skips or doubts: empty or damaged files, links, FIFOs, unreadable entries, and names that are not valid UTF-8. A folder with no container at all is not covered. The progress test depends on a FIFO fed with sleeps, which is slow and timing-sensitive. I want these cases covered in the same one-row-per-case style as the verify and decrypt tests.

Today `CheckCommandTest` is a fixture. It writes six files into a `TempDir` called `folder`: five containers and `notes.txt`. It runs check with `TMPDIR` pointed at a second `TempDir`. There are four tests. The folder test expects exit 13 and five lines with absolute paths. The JSON test parses the output with nlohmann and looks at chosen fields. The progress test feeds a FIFO through `FeedFifo` so the run lasts past the second that progress waits for, then matches the terminal bytes. The last test only checks exit 0. Standard error is never compared for the folder case, and the temporary folder is checked by counting regular files, so a leftover empty folder would pass.

I'll turn this into one `TEST(CheckCommand, Table)` with a `Row` per case, like the verify and decrypt tables. Each row gets fresh `dir` and `temporary` folders. That matters because some setups chmod entries to 0 or create FIFOs, and these must not leak between cases. The command runs inside `dir` with relative arguments such as `d`, so the expected output reads `Success d/good.qves`. I'll build the command with the folder-running helper the other tables probably share; I need to confirm its signature. Keeping the fixture and adding more `TEST_F`s would repeat the same after-checks in every test. Those checks are: the temporary folder is empty, the file count in `dir` is unchanged, and standard error is as expected.

Standard output is matched as a whole-text pattern. That also covers JSON: I match it with `\s*` between tokens instead of parsing it, which drops the nlohmann dependency from this test. Standard error is compared as a set of lines, because the order of warnings depends on traversal and on parallel work. The exception is the progress row: there `errPattern` replaces the set, since the bytes hold carriage returns. The progress rows pass `--progress-delay=0`, so progress shows at once on a plain file. The FIFO and the sleeps go away. With `--json` on a terminal, standard error must be empty.

The oddities row is the core of the change. An empty `empty.qves` and a `damaged.QVES` whose first byte is changed are both reported as HeaderInvalid, each with a warning. The upper-case extension must still count. `renamed.bin` holds a good container and must be reported Success, while `notes.txt` stays silent, so check apparently goes by content as well as by name. A symlink is not followed. A FIFO is skipped. A file and a folder with mode 0 each warn "permission denied". A name with byte 0xff warns and appears escaped as `\xff`. The mode-0 entries only fail for a non-root user, so this row runs as `nobody`. For that reason `temporary` is chmod 0777, so nobody can still write there and the after-check stays meaningful.

The empty-folder row uses `d/none/deeper` with nothing in it. It expects exit 66, a warning naming `d/none`, and the line "qvehelper check: no container found". The output order, sorted by path with `sub/` falling between `renamed.bin` and `wrong-key.qves`, is pinned as well.

After each run, `fs::is_empty` on `temporary` replaces the regular-file count. That way even an empty folder left behind fails. Regular files in `dir` are counted after setup and again after the run, so check must not change how many there are. Each expectation carries `row.name`, so a failure points to its case. The includes change to match: `unistd.h`, `functional`, `set` and `sstream` are added, and `nlohmann` and `regex` are dropped.